Opening a burst of profile files at once, for example thousands of names handed over to a running window, starts one thread per file. Most of those threads do nothing but wait for their turn to read. A large burst can exhaust the threads the system allows and slow everything down. Reads that are waiting should hold no thread, and the number of threads should stay at roughly as many as run at once. A waiting read that is cancelled should end immediately, and reads should still be served in the order they were started.

Today each DocumentLoader spawns its std::thread in start(). Inside read(), that thread calls ReadTurns::take, which blocks on a condition variable until fewer than max(2, idealThreadCount) reads are running. While it blocks it polls the cancel flag every 50 milliseconds. So every queued file costs a thread, and a cancel is noticed only on the next poll. I want the queue to live on the thread that makes the loaders. ReadTurns becomes a deque of callbacks, requested in start() and withdrawn if the loader goes away while still waiting. give() then hands the freed turn straight to the longest waiter. The loader records whether it is waiting (m_waitsForTurn) or holds a turn (m_holdsTurn). The thread is started only in startThread(), and giveTurn() returns the turn or withdraws the request, including from the destructor.

There are some edge cases. The request may call back synchronously, so start() must check m_waitsForTurn or the thread after the request returns before it shows progress. A file that does not exist should fail in openDocument before it queues. A test should open a burst of three times the turn count, check that the thread count grows by no more than the number of turns, and check that resetting the controller mid-burst ends cleanly.